The engine-pause test, which freezes the download engine with SIGSTOP for 30 seconds and then checks that the UI never stalls more than 100 ms, is unreliable. Its stall measurement keeps running until every download has finished, so any hitch during completion counts against the engine's pause. When it does fail, it prints a bare number with no clue when the stall happened. A case that fails early also leaves its engine running, and the next case can find it still answering. The test should measure only the pause and its recovery, say when the worst stall occurred, and leave no engine behind.

Right now the ticker keeps recording the longest gap between its 10 ms ticks until `unfinished` returns, and `unfinished` waits up to the finish bound for every row to say "complete". So the measured window covers the 30-second stop, the SIGCONT, and all of completion. Completion work, such as table updates and file finalisation, is not what this case is meant to test. I want the window to end when the downloads are running again. The helpers file already has this condition in `engineKilled`, which waits on `runningRequested`. I'll pull that wait out into `waitUntilRunning`, and split the completion wait into `waitUntilComplete`, which `unfinished` then calls.

`runningRequested` counts GETs since the server's requests were last cleared. So I clear them right before the SIGSTOP, so that only requests made after the pause count as "running again". The ticker stops as soon as `waitUntilRunning` returns, and then I verify that it returned true. Only after that do I call `unfinished` for the completeness check, so that check stays the same but is no longer timed. For the failure message I start a second timer, `sinceStop`, at the stop and note its reading whenever a new longest stall is recorded. The message then gives the stall in ms and how long after the stop it happened, which shows whether it came during the freeze or during recovery. The 100 ms limit itself stays.

There is also an isolation problem. If a case fails before `closeWindow`, its engine outlives it, and the next case may talk to it. A `cleanup()` slot that calls `killAria()` after every case handles that. Since `cleanup` also runs after cases that pass, `killAria` probably has to cope with there being no engine; that needs a look.